On a first launch, with no findings kept from an earlier run, the engine list shows every tool as missing until the first scan finishes. It should show at once where the installed tools are, and it must do so cheaply, without starting any tool.

Today the view model takes its starting tool statuses only from what the settings store kept from the last launch. On a first launch nothing is kept, so toolStatuses stays empty until checkTools, which runs off the main thread and starts each tool, is done. resolvedToolPath already decides in layers. An override that is set settles it, found or not. Otherwise the first executable in commonExecutablePaths is used, and only after that does it ask the login shell. I can pull the first two layers into a helper that tells "settled as missing" apart from "not settled", so the quick look never asks the shell. A nested optional does this. The quick look goes over the definitions in order and gives each tool no problem.

The new declaration goes in this header, and a matching dependency hook goes in ModelDependencies. The constructor uses the hook only when nothing was kept, and test harnesses set it to empty. Tests should check that an override pointing nowhere reads as missing and that no tool gets started. They should also check that kept findings win over the quick look.